The JSON lines writer and the line protocol encoder each carry their own copy of the same parallel formatting loop. Both split the store into runs of records per group, format several runs ahead on spare cores and write them in order. The two copies have already drifted apart: the line protocol one stops on a false sink and handles a single run on the calling thread, and the JSON one does neither. Any fix to the ordering or to the slot reuse has to be made twice. I want one shared, consistent behaviour for both writers, with their output unchanged.

Right now writeJsonLines builds a vector of runs, one per kBatchRecords-sized slice of each group in kAllGroups. It sizes a ring of Batch buffers to the core count plus one, with a minimum of two before the plus one. Then it keeps a deque of std::async futures. Run i formats into batch i % ahead. The front future is waited on and its batch is written, so output stays in run order. appendStore in the line protocol encoder has almost the same loop, with Slot objects that each hold an encoder. It differs in two ways: it stops launching once the sink returns false, and it uses deferred launch when there is only one run.

The cause is plain duplication, and the fix is to pull the shared pieces out into a record_runs unit. recordRuns(store, size) builds the run list. runSlots() gives the number of buffers a caller must allocate. formatRunsInOrder takes the runs, a format callback given the run and a slot index, and a write callback given the slot index that returns whether to go on. I prefer callbacks with slot indices over a templated buffer type. The two writers keep very different per-slot state (a plain Batch versus a string plus its own encoder), so each writer owns its slot vector and only the index crosses the boundary.

For the JSON writer the write callback now writes the batch and returns static_cast<bool>(out). That way a failed stream stops further work through the same path the sink uses, and the if (!out) return before the bulletins stays as it is. The "store is only read" note stays with the caller. The earlier comment about deferred launch when no thread can start probably belongs inside the helper now, which needs a look. So does the single-run case: the line protocol comment says a single run is formatted on this thread, so the helper probably does that for both writers.

Tests should show that both outputs stay byte-identical for empty stores, single-run stores and stores spanning many runs across groups. Run boundaries should be exact when a group's count is an exact multiple of the run size. A failing stream or sink must stop further writes, and slot reuse must never overwrite a batch before it is written.